When a filled part touches itself at a single corner, the 3MF package we write has two fans of triangles meeting at one shared vertex, with the lateral edge there run twice in each direction. The package is closed but not manifold, and the neighbourhood of that vertex is not one disc. Strict 3MF readers and slicers can reject or mis-repair such a mesh. The export should produce a manifold mesh in which every vertex's triangles form a single disc. The test suite should check this for a hand-built case and for the random outlines.

The 3MF tests already check that the single object read back from the package is closed and manifold, has the expected part and triangle counts, and has the expected volume. The seeded random-outline test checks that it is closed, but not that it is manifold. Its comment explains why: where a part touches itself at a corner, the edge there is run twice each way, so manifoldness could not be promised. The package writer is being changed to give each fan after the first its own copy of that corner. After that, every edge should be run once each way and every vertex should sit in one disc, so the tests can demand both.

For the fixed cases I will add a row with a 3000 by 3000 square whose triangular hole, (0,0), (1000,2000), (2000,2000), meets the outer boundary at the origin. Built at a depth of 400, this gives one part with a pinch at that corner. The expected volume is the square minus the triangle, times the depth, converted to millimetres: 3.2e9 times MmPerTwip cubed. The row also expects 24 triangles. These counts pin down that splitting the fans adds vertices but no triangles, and that the part still counts as one.

In the verification slot I will add a check on a "discs" flag alongside "manifold". The random-outline test gets both "manifold" and "discs" checks, and its comment should now describe the stronger guarantee. The reader behind read3mf probably needs to compute and report "discs", meaning that each vertex's triangles link into a single fan. I still need to look at what it reports today. Without that flag, a mesh with a shared pinch vertex could still pass the manifold check.

I considered checking manifoldness only on the new fixed row. The random lattice outlines are where overlaps and corner crossings really vary, though, so asserting there catches fan cases I would not think to build by hand. The volume comparison against the STL solid stays as it is, since duplicating a vertex moves no geometry.